Photos that carry a colour profile, such as wide-gamut JPEGs, are shown with their colours uncorrected, so they look wrong on an ordinary screen. They should appear in the screen's colours, both at true size and when fitted to the window. The fix must not make showing a picture noticeably slower or make the picture cache use much more memory. Whole pictures kept for true size are large, and a fitted picture should not pay for work on pixels it never draws. Pictures that reach the image box by another route should also be shown correctly.

Today the picture cache passes the loader's image through unchanged. `load()` calls `m_loader.load(path, minimumPixels)` and stores the result. On the worker thread, `run()` loads the picture and, when a drawn size is given, builds a smooth copy with `QImage::scaled`. Nothing in this path applies a colour profile. Whatever colour space the decoder returns is what gets painted, and the image box does the same with its own `scaled()` copy.

The obvious fix is to convert every decoded image to the screen's colours. For a large photo that is the most expensive choice, because every pixel of the full decode gets converted even in fit mode, where only a much smaller copy is drawn. I will split the work by how the picture is drawn. A whole picture, requested with an invalid `minimumPixels`, is drawn as it is at true size. That picture gets converted, and since it is kept in the cache for a long time, I also compact it through `CompactPicture::compacted`. A picture decoded for the viewing area keeps its own colours. Its smooth copy is the thing actually drawn, so that copy gets converted, built through `CompactPicture::smoothlyScaled` followed by `ScreenColours::converted`. A single helper, `forDrawing`, applies this rule in both places a picture is decoded: in `run()` on the worker, after the stability stamp check, and in the synchronous `load()`. That way the rule cannot drift between the two paths.

Compacting causes a side effect in the lookup. Scaling a compact RGB888 whole picture down for a fit request would first expand it back to four bytes a pixel, and it would mix converted and unconverted colours. So a compacted whole entry should no longer answer a request that has a valid size. I will put this in a `serves(entry, want)` check that wraps `covers()`. It returns false when `want` is valid, the entry's image is `Format_RGB888`, and the entry's minimum is invalid; otherwise it defers to `covers`. That check replaces `covers` in `load()`, `prefetch()`, `store()` and `isCached()`, so that all four agree on what counts as a hit. A whole picture that could not be compacted, probably one with alpha, still serves requests as before. I still need to check what `store()` does when an entry exists but no longer serves: whether the viewing-area picture replaces the whole one, or whether the two fight over one slot as the user switches between fit and true size.

Outside the cache, `ImageControl` has to change too. Its own smooth copy should go through the same scale-then-convert path. An unscaled picture that arrives without going through the cache should be converted lazily on its first paint. That conversion should be skipped when `ScreenColours::needsConversion` says the picture is already in screen colours, which is the case for pictures handed out by the cache. The header comments for the cache and the image box need to describe the new colour contract. The worker-thread note also has to say that colour conversion now runs off the GUI thread.

There is a cost I need to watch. Converting the smooth copy on every resize lands on the GUI thread inside `scaledForSize`. A benchmark that converts a fit copy of a wide-gamut photo, alongside a cold fit display of such a photo, would show whether that cost is acceptable.

Tests should pin down several things. A profiled picture loaded at true size comes back in screen colours and in compact form. A fit request leaves the decode in its own colours while the scaled copy is converted. A cached compact whole picture is reported as not cached for a sized request, and a fresh decode follows. A picture without a profile is not altered. Finally, the image box draws a foreign profiled picture converted, without converting it again on every paint.